The SHA-256 code lives inside the engine's dependency code, so nothing else in the project can hash without pulling in engine internals. It also runs only the plain software rounds, even on processors that have SHA instructions. Downloaded setups and other large files get hashed, so that is slow for no good reason. I want SHA-256 to be a shared core facility that any component can use. Where the processor supports it, hashing should use the hardware path. The existing known-answer checks have to keep passing on every path the machine can run.

Today the dependency tests include engine/dependencies/sha256.h and use engine::Sha256, which is fed data through Update and closed with FinishHex, plus engine::Sha256Matches to compare a configured digest string with a computed one. The held-setup code does the same through Sha256OfOpenFile and CHeldSetup::Prepare. Because the hash sits in the engine's namespace and folder, other components can't reach it cleanly. The zip code has already moved into core with its own tlzip namespace, so the hash should follow that pattern: core/hash/sha256.h, namespace tlhash.

Besides moving it, I want to choose the round implementation at run time. A Sha256 constructor takes a rounds kind, with kPlain always available. FastestSha256Rounds reports the best kind the processor offers. Callers that don't care, like Sha256OfOpenFile, keep default-constructing tlhash::Sha256 and probably get the fastest kind. Letting the caller pass the kind explicitly is what makes both paths testable on one machine. Choosing the path only inside the hash would leave the plain code untested on machines with SHA extensions.

The known-digest test has to cover every kind this machine can run. It always runs kPlain, and it adds the fastest kind only when that differs from plain, so a machine without the extensions doesn't run the same check twice. Each case is still fed in pieces of 1, 63 and 4096 bytes. That matters most for the hardware path, because partial blocks and the padding across a 64-byte boundary are where a block-at-a-time implementation goes wrong. The failure message should name the rounds kind as well as the data size and piece size, so a mismatch points straight at the broken path. The case-insensitive, whitespace-tolerant check in Sha256Matches and the rejection of a truncated digest stay as they are, only under the new namespace.

Every user of the old header has to switch to the new path and qualify its names with tlhash. That covers this test file and the held-setup code. Other users probably exist and still need a search before the old header can go. The build files also need updating for the move.